The record I/O functions take bare booleans that are hard to read at the call site. Calls like `ReadItemRecord(file, offset, true, false, out)` and `WriteItemRecord(..., slack, true, &stored)` give no hint of what each `true` or `false` means. It is easy to swap the two flags on a read, or to misread whether a write pads its slack. I want each call to say, in words, whether the optional parts (Thumbnail, Recording) are loaded, whether text is converted from Mac Roman, and whether slack bytes are written. Behaviour must stay exactly as it is.

Today `ReadItemRecord` takes two adjacent bools, `load_optional_parts` and `convert_text`. `ReadFixedPart` takes a `convert_text` bool. `WriteItemRecord` takes a `pad` bool that decides whether `slack` zero bytes follow the record. `GetItemRecord` in the catalog code passes the same two bools through. So calls read as `true, true`, `false, true` or `true, false`, and nothing checks which flag is which. Nothing is broken yet. The risk is only at the call sites.

For reads, the two flags travel together and have sensible defaults. Most callers want the whole record with text converted. So I'll group them in a small struct with defaulted members: `optional_parts = true`, `convert_text = true`. I'll add two named constants, `kWholeRecord` and `kWithoutOptionalParts`, for the common cases. The rare call that skips conversion can spell it out with a designated initializer, `RecordRead{.convert_text = false}`. Two enums would also work for the full read, but they make every call longer for the common case. The struct also lets `GetItemRecord` pass its choice straight through. `ReadFixedPart` only has a names choice, so a two-value enum, `NameText`, fits better there than a one-field struct. For writes, `pad` becomes `SlackBytes`, with `kCounted` (the slack is only recorded in the field) and `kWritten` (zeros follow the record).

Inside the functions, behaviour must not move. `ReadItemRecord` maps `convert_text` to a `NameText` for `ReadFixedPart`. It skips only the Thumbnail and Recording when `optional_parts` is false, and it still sets `has_optional_parts` from that field. `WriteItemRecord` sizes its buffer with the slack only when the mode is `kWritten`, and it still refuses with `kParam` a record that lacks its optional parts. In `ReplaceItemParts`, the `pad` local becomes the enum, and `scratch_end` advances only when the mode is `kWritten`. The other callers also need updating: `AppendNewItem`, `RemoveItem`'s fixed-part read, `GetItemRecord` and its call in `ReplaceItemParts`, and the tests. Any other caller of `GetItemRecord` probably needs a look too.

The existing round-trip test should keep passing with the new names. A whole read returns the thumbnail and recording. A lean read leaves them empty while later parts still line up. An unconverted read keeps e-acute as `0x8E`. Writing a lean record is rejected with `kParam`. The file length after a `kWritten` write should equal the stored size plus the slack.